The bridge writes a line to standard error for every client it refuses, whether the server is busy or the address is not allowed. A client that keeps retrying, or many addresses at once, can flood the log and bury what matters. Each address should still show up the first time it is refused, with port and reason. Repeats should come as one summary per address per minute, with the count and the last reason. Memory must stay bounded however many addresses knock, and counts still open when the bridge stops should be written, not lost.

Today the server probably logs each refusal in acceptClient as it happens, so the log grows with every retry. The server already runs a single loop whose sleep comes from nextWake(), which takes the earliest of its deadlines (device retry, exchange deadline, partial frame, and now the client's idle limit). A summary due at some later moment fits that shape well: the refusal bookkeeping only has to report when it next wants attention. I will put it in a small RefusalLog class that the server owns as refusals_, built from its BridgeLog and limits.refusalWindow. nextWake() takes the minimum with refusals_.nextFlush(), and run() calls refusals_.flushAll() after writing "stopping".

A timer thread would be the obvious alternative. I prefer a class that is told the time: refused(peer, reason, now) and flush(now) take a time_point on RefusalLog::Clock. That keeps everything on the loop's thread and lets a test run three minutes of refusals without sleeping. nextFlush() returns time_point::max() when nothing is pending, so the server never wakes for nothing.

The rules are as follows. The first refusal from an address writes at once a line with address, port and reason, and opens a window of the configured length from that moment. Later refusals in the window are only counted, with the last reason kept. When the window ends, a count above zero writes "refused N connections from ADDR in the last 60 s (the last because REASON)", using "connection" for one, and a fresh window starts. A window that ends with nothing counted forgets the address, so its next refusal is logged in full again. Each entry keeps its own window, not a shared minute tick, so nextFlush() is the earliest end among them.

To bound memory, the table has a fixed size, two in the test. The server's two-argument construction suggests a default for normal use, and what that default should be still needs a look. When the table is full, further addresses share one "other addresses" entry that follows the same rules: its first refusal is logged in full, later ones from any overflowing address are counted, and its summary reads "from other addresses". Once an entry is forgotten, a new address can take its place.

Edge cases: refusal and flush can happen at the same instant, and a window ending exactly at now must flush, so the bound is inclusive. flushAll() at stop writes only entries with counts, clears the table, and leaves nextFlush() at max. The usage text should also say that refused clients are logged once a minute per address, with their count.

The test walks a table of steps. Each step has a time, an optional peer and reason, the substrings of the lines the log gains, and the expected nextFlush. It covers counting within a window, two addresses with windows that are out of step, forgetting after a quiet window, relogging afterwards, the shared overflow entry taking refusals from two addresses, the table emptying to max, and a fresh address afterwards. It ends with three refusals from loopback and flushAll, expecting the immediate line plus a count of two, and nextFlush() back at max. A small LogPipe helper catches what the log writes, so the test can read new lines after each step and print everything seen when a count does not match.